New quest packs have banner and reward pictures drawn without words, and the game writes those words over them in the player's language. Older packs have the words painted into the pictures. When a player makes a pack of their own puzzles from a model pack, the new pack has to keep saying which kind of pictures it has, in every language. Otherwise the game either writes the words twice or leaves the pictures without words.

A pack of one's own puzzles is built by questPackWithPuzzles from a model pack. It takes that pack's pictures, so its banner and reward are wordless or worded exactly as the model's are. The game decides whether to draw words by reading the mark in string 3, kWordlessArtString, through hasWordlessArt. The mark therefore has to follow the pictures. If it is missing from a pack made from a new model, the words never appear. If it lands on a pack made from an old model, the words appear twice. The mark also has to be present in every language table the pack carries, because a lookup in the player's language must not fall back to a table that lacks it. I would copy the mark only when the model has it, rather than always writing it or always leaving it out, because the mark describes the pictures and not the game's version.

The fixture's questPackBytes can now build both kinds of model through spec.wordlessArt. I will loop the test over true and false, using one record and a German title so that more than one language table exists. For each case the test should check that the model reports the expected kind and that the built pack reports the same. It should also check that loadStringIn finds the mark in each language of stringLanguages(pack) exactly when the model is wordless. Finally, languageProblems for the title string should still come out empty, so the extra string breaks nothing.

I still need to check how questPackWithPuzzles copies strings today, and whether it already carries string 3 across or drops strings it does not know about.